A transporter's send gives its caller no sign of whether the delivery went through. Any failure is swallowed, logged or dropped as the class's SendFailure says, and the caller cannot tell. Callers that keep a message and want to retry it later need to know when a send failed. Existing callers should see no change in behaviour.

Today SendMessage calls PrepareDelivery and then DeliverMessage. With the Propagate action it delivers outside any try, so an exception reaches the caller. Otherwise it catches std::exception, asks DeliveryFailed for a text, and logs it only under the Log action. Both outcomes return void. A caller that holds its own copy of the message, such as a queue that delivers on its own thread, probably wants to spool or retry on failure. For that it needs a result without any change to how failures are handled or logged.

I'll turn the body into a bool-returning SendMessageChecked. It returns true after a delivery that succeeds, on both paths, and false after a caught failure. I'll keep SendMessage as a thin inline wrapper that discards the result, so current callers compile and behave as before. The logging condition has to stay exactly as it is: log only when a text exists and the action is Log, but return false in every case. I'd rather return a result than rethrow, because rethrowing would bypass the SendFailure policy. Propagate still throws and never returns false. Tests should pin true on success, false after a swallowed or logged error, the log emitted only under Log with text, and exceptions still escaping under Propagate.